The createTable test in the schema tests carries its own small query helper that builds SQL by pasting the table name into a string and reads back one table's declaration at a time. It repeats what the shared test support already offers, its checks are spread out, and its explanatory comments are scattered through the body. I want the test to use the common row-reading helper, check both tables' declarations together, and sum up its purpose at the top. It should still prove the same things: column order, the id range, and refusal of a duplicate table. That keeps it consistent with the other data tests and easier to read.

Right now createTable defines a statement lambda that runs a QSqlQuery selecting the sql column from sqlite_master for one name, built by string concatenation, and returns an empty string if nothing matches. The test creates Units, compares its declaration, then later creates X and compares that one separately. That lambda is the only reason the file includes QSqlQuery. The shared queryRows helper from the test support already turns a query's rows into a QStringList, and the row tests already use it, so keeping a private variant here is just duplication.

I'll create both tables first and compare the whole of sqlite_master, ordered by name, against the two expected CREATE TABLE statements. This is stricter than looking up each name. An unexpected extra entry, or a missing one, now fails the test instead of going unnoticed. Ordering by name puts Units before X under SQLite's default binary ordering, so the expected list is deterministic. I need to be sure createTable adds nothing else to sqlite_master. With an INTEGER PRIMARY KEY there should be no automatic index, so probably the only entries are the two tables, but I'll confirm by running the test. Once the lambda is gone, the QSqlQuery include can go too.

The inline comments about an empty table taking rows and a duplicate name being refused move into one comment above the test. The two row vectors are declared together. The assertions stay the same: the fieldList and bindList of Units, an empty fieldList for X, addRow on X returning 1 when the id is generated and 7 when it is given, and the second createTable of Units failing while the first declaration is kept. So the test still pins down the column order after the id, the id check between 1 and 2147483647, and that a table without fields accepts rows.